The list-only combo box cannot be extended. Its drop-down window is private, and the list is created inline while it sits as a hidden child of the combo. Selection, count, text, popup height and placement cannot be overridden, so a derived combo cannot supply its own list or drop-down. Other problems remain. "dropHeight" is a raw pixel count that ignores DPI scale. The drop button does not look pressed while the list is open. Closing from a list event handler must go through a private posted message. I want these fixed so that richer combos can be built on this base.

Today SComboBase::InitFromXml does several jobs at once. It reads the child nodes, creates the list from the factory, puts it in with InsertChild, and hides it. The drop-down is an SComboDropDown that lives in an anonymous namespace. Its only job is to turn UM_ENDDROPDOWN into EndDropDown, and FireEvent posts that message whenever the list fires a command while the drop-down is open. GetCurSel, GetCount, GetLBText, SetCurSel, GetListBoxHeight and CalcPopupRect are all non-virtual. So a derived combo has no hook for a different list, a different window, or a different way of reading the selection.

I'll split the list creation out into a virtual CreateListBox. InitFromXml keeps only the "dropdownstyle" parsing, applies m_initialSel, and records the committed selection. The list stops being a child of the combo. It gets the combo's container, owner, scale and the id kComboListId (-200). It is placed into the drop-down root only while open. That probably keeps it out of the combo's own child walks, layout and id lookups while hidden. Because nothing owns it as a child any more, the destructor has to detach it from any parent and delete it. Scale and language changes no longer reach it by recursion, so OnScaleChanged and OnLanguageChanged forward them while the list has no parent. OnScaleChanged also rescales m_btnSkin.

For the window, I'll make SDropDownWnd_ComboBox public and create it through a virtual CreateDropDownWnd. Instead of always posting, it counts how deep it is inside ProcessWindowMessage. CloseSafely posts UM_ENDDROPDOWN only when called from inside a message, and otherwise ends at once. CloseUp uses CloseSafely when the window is this type, so callers, including the list's own handlers, can simply call CloseUp. Any other SDropDownWnd falls back to EndDropDown.

Selection needs care. m_selBeforeOpen becomes m_committedSel, which is updated in OnSelChanged as well as on open. That way SetCurSel calls made while closed still serve as the reference, and OnDestroyDropDown only restores on cancel when the selection actually moved. I'll make the restore and the list reparenting conditional: only detach if the list's parent is really the drop-down root, and skip everything when m_list is null. CalcPopupRect becomes virtual. It returns false without a container and otherwise reports whether the popup ends up below the combo, so a derived class can draw differently when it flips above. GetListBoxHeight guards a null list.

"dropHeight" becomes an SLayoutSize scaled by ScalePx. A plain negative integer still means no limit and is kept as -1. Unparsable or special sizes give E_INVALIDARG. The drop button state comes from a new helper: 3 when disabled, 2 when dropped down or pushed, 1 on hover, 0 otherwise. The text rect moves into GetTextRect. Paint asks for GetLBText(sel, false), which uses the list's stored translation rather than calling tr at paint time. That depends on SListBox::GetText gaining a raw flag, which the list box work provides. The header comment needs updating to say the list is not a child and to list the override points.

Tests should check the following. Choosing an item fires EventCBSelChange exactly once and closes the popup. Escape restores the committed selection without an event. CloseUp from a list event handler does not destroy the window mid-message. Destroying the combo while closed frees the list. A dropHeight in dp scales with the combo. A negative dropHeight still means no limit. Changing the scale while closed reaches the list. The button paints state 2 while open.